In the payroll account window (LohnKonto), the header block and the month grid look unfinished. The name and insurance-number labels in the header do not take the full width, and the header rows do not stay together at the top. The grid's top-left corner is empty, so the month column has no caption. The row header is too narrow for the "Jahres-Summen" row label. The value columns all use one default width, which cuts off their captions. The window should label the month column, show every caption in full, and keep the header tidy.

At present the header grid `kopf` places `name_` and `svnr_` in column 2 with that column stretched. No row is told to absorb extra height, so when the header gets taller than its contents the rows spread apart. The labels also keep their default size policy. I want row 2 to take the slack, so the two label rows stay at the top, and I want both labels to expand horizontally with a fixed height.

In the grid, the vertical header holds the month names and is styled as the "MonatsSpalte" column, but the corner above it stays blank. The corner widget of a QTableView is a QAbstractButton child. I find it with `findChild<QAbstractButton*>()` and give it a zero-margin layout with a centred "Monat" label named `MonatsSpalte`, so it picks up the same style. This is simpler than building a custom header, and the caption stays in view with the row labels during scrolling. I guard the step with the `if`, so that a missing corner button is skipped quietly. The corner is only as wide as the vertical header, so I set the vertical header's minimum width from the font's advance of "Jahres-Summen" plus a small padding. That fits the widest row label and the caption. I need `<QAbstractButton>` for this.

The column widths are the harder part. `setDefaultSectionSize(110)` gives every column the same width, whatever its caption. The columns are only known after `LohnKontoWerteErmitteln` has filled `tabelle_`, so I size them there, after `modell_->neuAufgebaut()`. Each width is the larger of 90 and the caption's advance in the horizontal header font plus padding. I don't use `resizeColumnsToContents`, because it would also measure the cell values and change whenever the data is refreshed. The function runs again on each recalculation, so a new `spaltenEingerichtet_` member in the header file makes the sizing happen once per window. That way the user's own column resizes survive later updates. The check on `spaltenAnzahl() > 0` keeps the flag unset until there really are columns to size.

A test should open the window and check four things. The corner shows "Monat". The vertical header is at least as wide as "Jahres-Summen". Every column is at least 90 wide and at least as wide as its caption. A second recalculation after a manual column resize leaves that width alone.